When a host callback throws an exception, for example from a procedure or function the host declared, the run ends but the engine keeps the string arguments of that call and of the calls around it in each routine's parameter records. A later look at the routine tables, or the next run, finds argument strings that should have been dropped when the call ended. String arguments should be valid only for the duration of a call and be released however the call ends, including through a host exception. The aim is that nothing from an aborted call lingers in the engine.

Today each of ExecProc, ExecIntFunc, ExecRealFunc and ExecStrFunc calls PrepareCall, dispatches to a built-in, a DLL or a host callback, and then calls FinishCall. FinishCall first runs ReleaseStrings, which swaps every atString argument's ArgString with an empty string, and then calls CloseArguments. The release only happens on the normal path. If RunBuiltin*, CallExternal, a host callback or ReportHostError throws, control skips FinishCall, and the strings stay in routine.Argument. With nested calls the outer routines keep theirs too, because every frame is unwound without reaching its FinishCall.

The cause is that cleanup sits at the end of the straight-line path and not in something tied to scope. Host callbacks are ordinary std::function objects, so a host can throw anything. Execute is going to turn a std::exception from a callback into an EKestrelError with the same message, and that makes this path expected, not exotic. Any stale state it leaves behind therefore matters.

I plan a small non-copyable RAII class holding a reference to the TFuncStatus, whose destructor does the same loop ReleaseStrings does. I construct it right after PrepareCall in each Exec* function. It has to come after PrepareCall, because StoreArguments is what puts the strings there. I could wrap each body in try/catch and rethrow, but that adds four catch blocks and invites drift. A guard matches the existing RunningGuard idiom elsewhere in the engine. The destructor only swaps strings, which cannot throw, so running it during unwinding is fine.

CloseArguments stays on the normal path only, in place of the FinishCall call, and FinishCall goes away along with its declaration in the header. I will not move CloseArguments into the guard. It takes the parser and probably writes var arguments back or reads the closing token. It can raise errors of its own, and a destructor must not throw, certainly not while already unwinding. Its effects also make no sense after a failed call. Ordering changes slightly: on the normal path, CloseArguments now runs before the strings are released, since the guard fires at scope exit. I need to check that CloseArguments does not rely on the string values already being cleared. Probably it does not care, but it deserves a look. In ExecStrFunc the result is a separate std::string, so releasing the argument strings after the return value is built is harmless.

Edge cases: a throw during PrepareCall itself happens before the guard exists. Whatever partial state StoreArguments leaves is then not covered. That seems acceptable, because argument collection evaluates expressions before storing, though it is worth confirming. Recursion into the same routine shares routine.Argument, but the release at the end of the inner call was already the behaviour on the normal path, so nothing new arises there.

A test should use a host whose procedure, integer, real and string functions take a string argument and can be made to throw in the middle of nested calls. It should throw both a std::runtime_error subclass and something like std::bad_alloc. It should check that Execute reports an EKestrelError with the thrown message, that the statement after the failing one never runs, and that afterwards no routine in Procedures() or Functions() still holds a non-empty ArgString.